Generating a gallery first empties the output folder and then writes the new files into it. If the disk fills up, a write fails or the user cancels partway, the earlier gallery is lost and only half a new one is left. A failed or cancelled run should leave the previous gallery intact. The error should name the affected file and the cause.

Today `Generate` empties the output folder before it makes the pictures. Pictures, pages, `layout.css` and the navigation images are then written straight into it, and any failure returns with that half-written state in place. Navigation images are copied with `CopyFile`, whose result is ignored, so a full disk there passes unnoticed. My plan is to build everything in a work folder and swap it in only at the end. I'll keep that folder as a `Building` member so `MakePictures` and `WritePages` can target it. It sits as a dot-named folder inside the output folder: that keeps it on the same disk, so a rename works, and the upload probably skips dot names, though I still need to check that. I could have built in a system temp folder instead, but a rename across disks would turn into a copy that can itself fail.

A leftover work folder from an earlier run gets removed first. A scope guard deletes it on every exit path, so a failed run leaves no stray files behind. Error texts should name the final paths, so I rewrite `Building` back to the output path in the message. Navigation images go through `CopyFileAtomic`. A missing source image is still skipped, but a failed write now fails the whole gallery. Only after everything succeeds do the old files get removed and the new ones renamed into place. PrintList and TRasterImage also need to report the real write cause. Tests should cover three things: a simulated write failure leaves the old gallery's files unchanged, the work folder is gone afterward, and the error names the output path.